The wav file factory opens only "null" today. Generator names starting with "~", ".daf" files, and everything else (MPEG layer II/III audio) all come back as unsupported. Those sources should open through their real file types so callers can read them. ".wav" can stay unsupported for now.

Right now CreateWavFile dispatches on the name. "null" matches case-insensitively and goes to TWavFileTypeNullRecord. A leading '~', a ".wav" suffix, a ".daf" suffix and the fallback branch all call Unsupported(name, mode, error). The generator, DAF and MPEG types exist as separate classes now, so I want each branch to build its own type with the same (name, mode, error) constructor shape as the null record. The shared check on *error after the chain then handles the result the same way it does today. The ".wav" branch keeps returning Unsupported. Branch order matters. "null" comes first, and the '~' prefix is checked before any suffix test, so a generator name ending in ".daf" still goes to the generator. Anything unmatched becomes TWavFileTypeMP23, so bad paths will probably show up as MPEG open errors rather than as unsupported.

Making the MPEG path reachable brings the bit-rate tables into use. The old code took layer II rates from one table for every version. MPEG-2 layer II really shares the low-rate table with layer III. So ReadFrameInfo now picks by version: MPEG-1 per-layer tables, and one MPEG-2 table for both layers. Tests should pin MPEG-2 layer II rates, for example index 1 giving 8000 and index 14 giving 160000. They should also check that each name form reaches the intended type.